The headless render test fails whenever the batch tool prints anything at all. For some choices, the tube library prints warnings of the form "Extrusion: Warning…" about a degenerate piece of a deformed shape, and it prints them under the interactive viewer too. Those notes are expected. The test should tolerate them and still catch any other output.

Today the test runs the batch command for each case and requires its combined output to be exactly empty, alongside a zero exit status. That does not hold when the tube library emits its own warnings for a degenerate segment of a deformed shape. Those lines come from a third-party library, not from our tool. They also appear when the same file is shown in the viewer, so they do not mean headless rendering has gone wrong. I do not want to drop the check, because stray output is how regressions in the batch path show up.

So I will split the output into lines and require each one to start with "Extrusion: Warning", checked with rfind at position 0. Empty output still passes, and any other line fails with the case name attached. The viewer-side comparison now sizes the view to the picture before the file opens, so that both paths load at the same zoom. The exit-status and identify checks stay as they are.